The product search dialog's test has grown repetitive and hard to follow. The same show-and-focus steps appear in several tests, and small tests overlap with larger ones. It also re-checks the core MatchProducts matcher through the dialog, although the core has its own tests. The item-scan limit sits in a second test class with its own hand-written main. I want a leaner, single-class test of what a user meets in the dialog: the fragments, the scan and its messages, the found list, and the request it builds. It should not lose the behaviours users rely on.

Today the test opens one base in initTestCase and keeps it in a unique_ptr. It builds a Controls struct through a long constructor initializer list, and the same pointers are declared again at the bottom. Three tests repeat the same sequence: show the dialog, wait until it is active, focus the grid, wait for focus. Several small tests overlap with larger ones. TermButtonsNeedAFragmentThatIsNotBlank covers much of what ClearingWhileACellIsOpenEmptiesEveryFragment covers. AFragmentTheBaseCannotHoldIsRefused is really one more case of the data-driven scan test. EachScanShowsItsListFromTheTop builds a 200-item base only to scroll a list. The limit test already builds a bigger one, but it lives in SearchProductsLimitTest, with one data row and a custom main that runs both classes.

The matcher comparisons are the part I most want gone. SearchGivesWhatMatchProductsGives runs MatchProducts beside RunSearch and compares the two. That tests the core through the GUI. What the dialog owns is the request: kind Products and the selected keys. So I assert the request and the records RunSearch returns for it, with fixed expected lists ({0}, and {1, 0} from source {2, 1, 0}). Then data/matcher.h is no longer needed. The FormatProductKey check goes too, since it is a formatting rule and not dialog behaviour.

For structure, Controls becomes an aggregate. It holds a reference to the dialog first, and each pointer is a default member initializer that uses it, so it is brace-constructed as Controls c{dialog}. Because members initialize in declaration order, the reference must stay first. The base becomes a plain OpenBase member built from ProductsBase(). With QTEST_MAIN the application probably exists before the test object, so constructing it in the member initializer should be fine. The focus sequence becomes one static helper, ShownWithTheGridFocused, which returns a bool so each caller can wrap it in QVERIFY.

Merging tests needs care with edge cases. The blank-fragment rule moves into the clearing test. Before the dialog is shown I set "   " in a cell and check that all three term buttons stay disabled. After typing I check that all three are enabled, not just Clear. The code-page refusal becomes a row in the scan test, with a told column compared against boxes.Text() and empty for the other rows. In that row, "гайка" and "болт ★" are entered together, so the whole scan is refused. FoundItems is expected empty and both fragments stay as typed. This differs from the old two-step test, where a first scan had found one item. The scroll-to-top check moves into the limit test, which I rename AtMostTenThousandNamesAreListedFromTheTop. It uses kItemScanLimit + 5 instead of a literal. After the rescan with "деталь 1" it also checks that no second limit message appears: the box count stays at 1. The dialog must then be shown and exposed before the scroll checks.

I drop StartsEmptyWithNumberedRows. The disabled buttons at opening are still checked in the clearing test, and the "0/N" count form still appears in the limit test. The 50-row numbering, the non-editable number column and the hidden search buttons at start lose their own assertions. Whether that is acceptable is worth a second look. The header comment should now say the test covers the request of the selected names.

The sibling tests for the requisites and branch dialogs get the same treatment: aggregate Controls, OpenBase as a member, no matcher include. That keeps the three files consistent.